This file keeps its own private ASCII lowercasing helper. Map-set name matching and keyword building now need the same case folding. All case-insensitive name handling in the map-file code should share one definition, so that sorting and matching agree on what "ignoring case" means.

The comparator lessIgnoringCase folds both names with a local `lower` that touches only 'A' to 'Z' and leaves every other byte alone. It then compares the folded characters as unsigned bytes. Names that differ only in case fall through to a fixed byte order. Map-set lookup by name and building the lowercase keyword need exactly this folding. Copying the helper into the map-set code would let the two drift apart. So I am moving it into a shared names header as asciiLower, next to equalIgnoringCase, and deleting the local copy here.

The behaviour must stay identical. Only ASCII uppercase is folded, so bytes above 127 keep their order when compared as unsigned char, and the tie-break for names equal but for case is unchanged. The map-set source includes the same header. A test should pin the existing sort order, including names with mixed case and non-ASCII bytes. It should also check that mapSetFromName accepts any casing of a set name.